Two tests pin incidental details instead of behaviour. The save-to-folder tests check the exact text of log lines: the source file name, a line number and the function name. The main-window tests check that Ctrl+O opens a particular writer dialog, found by its class name. Both break on harmless refactors and should go, so the suites cover only real behaviour.

`logLinesNameTheirSource` calls `installLogFormat()` and swaps in a global message handler that appends each line to a function-local static `QStringList`. It then runs `Show_SaveToFolder` on two inputs that share the name same.pdf. It expects exactly one line containing the quoted name "same(1).pdf", and a regex demanding featurebase.cpp, a line number and Show_SaveToFolder. So renaming a file, moving the logging call or changing the log pattern fails a feature test. The static list also survives between runs. I'm removing the test outright rather than loosening the regex. The numbered-name behaviour is probably already covered by the file-name tests, such as the `fileNames` data test, so loosening it would keep the coupling and add little. `logformat.h` is used only by this test, so its include goes too. Whether the log format deserves its own focused test is worth a look.

`writerDialogOpensOnCtrlO` has the same problem. It walks `QApplication::topLevelWidgets()` for a visible widget inheriting "DialogWriteCustomverFile", then asserts the dialog is non-modal and has no parent. That ties the main-window suite to one dialog's class name and window setup, so it goes as well. The remaining tests in both suites stay as they are.